The text-edit surface tests read what an element's box shows through innerText. A box far from the visible area, or one not drawn yet, is left out of layout, so innerText skips its content. The tests then fail or flake even though the text is there. They should check the text the box holds whatever its layout state.

Today shownText() and the table probe in this test both evaluate innerText on the element with id t1, or on the box with the probed id. innerText depends on rendering: a node outside layout, because it is far off-screen or not yet painted, gives back little or nothing. So the comparison against the expected words, such as "4|cell words" in the probe, depends on scrolling and paint timing rather than on what the surface holds. textContent reads the DOM text regardless of layout, which is what these checks mean to test.

The results are already passed through simplified() or a whitespace-collapsing replace, so the newlines and spacing that textContent keeps from markup should not matter. One caveat is that textContent also includes hidden text, such as script or style children, which innerText leaves out. The boxes probably hold none. I'll update the shownText comment to say why textContent is used, and make the same switch in the other test that reads element text with innerText.